The resource tests for the update programs (upd106c.exe, upd106.exe, upd21.exe) include a check that pins the icon group's layout down to the byte: two images, 32 and 16 pixels, each of 16 colours. The icon is an asset, not designed behaviour, so this test breaks whenever the artwork changes. The wanted outcome is a resource suite that checks only what the programs depend on, such as the confirmation dialog template, and no longer fails when the icon art changes.

Right now the resource tests read two kinds of resource from each program in PROGRAMS. One is the dialog template, of type RT_DIALOG_TEMPLATE. The other is icon group 102, of type RT_ICON_GROUP, and IconHasA32And16PixelImageOf16Colours checks that group in detail. It expects the size to be exactly 6 + 2*14 bytes, the header words to be 0, 1 and 2, and then for each of the 32 and 16 sizes it expects the width/height word, 16 colours, 1 plane and 4 bits per pixel. That test pins a particular piece of artwork. Adding a 48-pixel image or a truecolour image would break it, even though the programs would behave exactly the same.

I could loosen the icon test instead, for example by only checking that group 102 exists. But I think the icon is better left to the resource script than guarded here, so I am dropping the test entirely. Once it is gone, RT_ICON_GROUP has no other users in this file, so its constant goes too, and RT_DIALOG_TEMPLATE stays. The dialog template test does not change. Other test files are being trimmed at the same time in a similar spirit.